A request head larger than the configured header limit is still accepted today, provided the request line and the fields each stay under the limit. The limit should be one total for the request line, the fields and their line ends. A head over it should be refused like any other oversized header, and bytes pipelined after the head should not count toward it.

Today the session reads the head with a Beast request_parser over file_body, and it relies on the parser's header_limit to turn away oversized heads. The parser applies that limit to the request line and to the fields separately, not to both together. A head can therefore exceed header_limit in total and still reach the handler. When the limit does trip, on_read_header logs "header limit exceeded" and closes without an answer. I want the total case to go down that same path. After a successful read I will compare the byte count the parser reports for the head against header_limit and return http::error::header_limit when it is over. This is a check on what was consumed, not a second parser setting.

Counting only the head's bytes keeps a pipelined next request out of the total. The check belongs in a free function next to the parser typedef, so the fuzzer can skip heads the session would refuse. The test should pin both edges: a head of exactly 8192 bytes, with its size split between a long path and a 5000-byte field, is answered and the pipelined request after it is served. At 8193 bytes the peer is closed and the error is logged.